Panel headers are built in several places today: the reply and hunt panels use an operating-specific helper, and the live receive panel hand-builds its own title-and-badge row. The recording cycle workspace card is moving out of the operating area and should not depend on operating UI helpers. Panels across the app should share one header look, and the header and field-text helpers should come from the shared digital UI layer so non-operating panels can use them.

The reply panel builds its title row with OperatingParts::headerRow("Reply planner", "DRAFT ONLY · NO RADIO TX"). In refresh() it fills the callsign, grid and report fields with OperatingParts::showFieldText. The live receive panel builds the same shape by hand: a headline title, a stretch, and a small bold secondary badge. The cycle workspace card is moving under recording, so an operating-only helper is the wrong place for something every panel needs. I'm putting panelHeaderRow into digital/ui/panel_widgets alongside panelColumn. It sets Style::headline on the title, makes the badge small, bold, secondary and non-wrapping, and gives both labels object names ("panelTitle" and "panelBadge") so styling can target them.

In this file the change is small. I include panel_widgets.h, call panelHeaderRow, and call the unqualified showFieldText. That last call assumes showFieldText is now reachable from the velmo namespace through the shared header, and I still need to confirm it is declared there. OperatingParts::field is still used, so the operating_panel_parts include stays. A test should check that the header row holds the title label, a stretch, and the badge label with the expected text and object names. It should also check that refresh() shows the controller's own call, own grid and report in their fields.